The last entry in the kKnown table is not laid out the way the formatter wants. Its long explanation string is wrapped as a continuation of the first field. Reformat the entry so the table passes the formatting check, with no change in meaning.

The kKnown table holds brace-initialised entries. Most fit on one line, such as the spidev ioctl rows with kSpiSetup and the ir_ write row with kAckWithBadCrc. The "echo " entry is the exception. It puts "echo " and the opening of the long reason string on the first line, continues the concatenated string aligned under that opening, and then appends "/unexport" to the end of the final string line. The configured formatter probably wants something else. When an initialiser does not fit, it likely keeps the first field on the line with the opening brace and gives each field its own line, so the reason string starts on a fresh line and the "/unexport" suffix stands alone.

This is a whitespace-only change. The three fields stay the same, in the same order. The adjacent string literals still concatenate into exactly the same text, so the reason message is unchanged byte for byte. No behaviour changes and no other code is affected.

Re-running the formatter over the file should produce no further changes. That is the check worth pinning. Any existing test that matches a line against "echo " and "/unexport" should pass as before.